The locale source parser and the required-ids checker each carry their own private copy of the same error helper. Each copy throws a "<sourceName>:<line>: <message>" error. I want a single shared helper so both report errors in exactly the same format. The code is also due for a formatting pass.

Right now two translation units each define an anonymous-namespace `[[noreturn]] fail(sourceName, line, message)`. Each builds the same runtime_error text from the source name, a colon, the line number and the message. The checks file, which validates section headers and id lines, calls it. So do the parser's `keyedItem`, `pairItem` and `splitRecords`. Two copies can drift. A change to the error format in one place would silently leave the other behind. The checks file already includes this header for `findSectionFormat`, so the natural home is a declaration here: `throwSourceError`. It keeps `[[noreturn]]` so callers that do not return after it still compile without warnings.

Every `fail` call site is renamed, and both local definitions are deleted. The definition probably belongs in the parser's source file. I'm also reflowing some lines to the project's clang-format style and reordering includes, with no behavior change. A test should pin down the exact message text for a malformed line from each side, for example "unknown section" and "has no text". That confirms both sides keep producing the "<sourceName>:<line>: " prefix.